The label operations (adding a label to a point, moving one to another point), point numbering, reuse of an existing bold segment, redraw stamping and the close-then-write-ini sequence live inside the one concrete store. A second store, on Firebird, now has to behave exactly the same. Writing a point whose row has vanished fails silently, so callers cannot react. Two refreshes in the same millisecond can share a stamp. The sheet cannot ask whether the store actually opened. I want all stores to share one set of rules, with failures reported, so both programs act alike.

Today Store declares AddText, MoveText and StorePoint as pure virtuals, and TFcore implements them along with the text-row insert it uses privately. Each new backend would have to copy the label rules: when a label is refused, when the from- and to-points count as the same, the checks that the to-point has no label and the from-point has one. It would also copy how point numbers are handed out and when an existing bold segment is reused. Those copies would drift. None of these rules touch a table directly; only the row writes do. So I make AddText and MoveText plain methods on Store. The one backend-specific step becomes a protected pure virtual, InsertTextRow, and TFcore's existing one becomes its override.

AddText runs inside WriteGroup, so a refused label does not leave a freshly stored point behind. MoveText must resolve an unstored to-point through FindPointAtLength before changing anything. That point may land on the from-point itself, or on a point that already carries a label. Both cases need the same messages as the early checks. The new label is written before the old one is deleted, all as one change.

NumberPoint holds the key allocation. A point with a negative Pointnum gets the number after LastPointNum. A point stored under its own number raises LastPointNum with std::max, so that number is never handed out again. ReusesBoldSegment looks up the bold segment between the two stored ends and only reuses it when layer and segment type also match. It then tells the user which segment it reused. CloseThenWriteIniFile wraps a backend's close. The ini file is still written when closing throws, and the first failure is the one passed on, so a failed close cannot lose settings.

StorePoint now returns bool. It returns false, with a message, when the point's row is gone, instead of returning nothing. TFcore's override has to change to match, and callers should probably be checked so they stop on false. NextRedrawStamp takes the current time but never returns a value at or below RedrawStamp; it steps with nextafter instead. That way points stamped by an earlier redraw in the same millisecond are not mistaken for the current ones. RefreshStarting and RefreshDrawn are empty defaults, for a store that keeps statements open across a refresh and must end and reopen them. Opened() exposes StoreOpened, which is probably already set when the store opens its data.

Tests should run against the Firebird fixture through the sheet. A label added to a stored point must show up where stepping in Text mode finds it. Moving a label onto the same point, or onto a labelled point, must change nothing and show the matching message. A refused AddText must leave no new point. Two back-to-back refreshes must get strictly increasing stamps. A reused bold segment must flash its number and store no duplicate.